The desktop application has no way to open a downloaded registry archive as a spreadsheet. Users want to pick a registry zip and see it as an Excel workbook. They should first be told how many records it holds and asked to confirm. Missing files and failures should be reported clearly.

The application class already owns the settings window, the tray menu, a status timer and two indicator helpers. Each helper is held as a raw pointer that starts as nullptr, and each is exposed through a reference accessor such as memoIndicator() or updateIndicator(). Nothing owns the job of turning a registry archive into a workbook. That job needs the window for its progress panel and reports busy state. The test constructs the view from a SettingsWindow and expects pnlProgress to be hidden when the work ends.

I'll follow the same pattern as the indicators. I forward-declare RegistryView in the header, add a nullptr-initialized m_registryView member, and add a registryView() accessor next to the others. The source file needs the registry_view include and still has to construct the view and wire up its confirm, error and open hooks, which I need to check. Tests should cover the confirmation question with the record count and an accepted archive opening as an xlsx in the sheets folder. A declined archive should write no file. A missing archive should produce the "not found" error.